Today "Marca Solicitud Finalizada" finalizes whatever number the header shows, even when that requisition was never stored or is still being typed, and even when it has changed since it was loaded. It should finalize only a stored requisition loaded from the pending list, exactly as it was loaded. Any other number should be reported and left alone, so the clerk never finalizes the wrong or a nonexistent requisition.

Right now CmdFinaliza_Click asks for confirmation, marks the header's requisition finalized and clears the window. The header number may belong to a requisition that is still being typed and was never stored. It may also belong to one loaded from the pending list that has since been deleted, replaced under the freed number by another clerk, or attended. In those cases the question names a number that does not match what is stored, and the update can hit the wrong row. I am making Finalizar follow the same pattern as BORRAR, probably by reusing the check for "loaded from the pending list and unchanged" instead of writing a second one.

If unsaved work is on screen, Finalizar first asks CANCELAR's question, "¿Realmente desea abandonar la carga de datos?". No leaves everything untouched. Sí shows a message that the requisition is not stored, finalizes nothing and clears the window. With nothing typed, it only shows that message. When the stored requisition has changed since it was loaded, Finalizar reports it, leaves the stored record whole and re-reads the window.

The tests should pin down:
- the exact sequence of message boxes,
- that the count of FINALIZADA = 1 rows does not change,
- that the header number stays the same,
- whether the comment and grid are cleared in each case.

The header comment needs rewording to describe this.